Today the popup's snooze always re-adds the fired reminder five minutes later, and the user gets no word about what was set. A reminder asked for from the timetable at a second the user already uses silently overwrites the user's own reminder. Wanted: snooze for a chosen number of minutes, never clobber the user's reminders, and a main-window notice saying when the new reminder will come.

Right now ReminderController::snooze() takes no argument and calls watch_->SnoozeLastFired(dialogs_), which always uses kSnoozeMinutes. addReminder goes through ReminderWatch::AddReminder, which used AddOrModifyReminder, so a matching time replaced the existing record. Both returned only a bool, so the controller could not tell the user anything. The watch now moves a clash to the next free second (AddBesideOthers) and returns an optional AddedReminder holding the record as set and the second asked for. That is why the controller needs the record itself and not just success: the notice has to show the real time when it differs from the one asked for.

In the controller, the popup's snooze callback passes a minute count through. Both addReminder and snooze feed the watch's result to a private tellSet. It calls notice_ with ReminderSetNotice(record, asked) only when a reminder was set and a notice is wired, so refusals and an unset notice stay silent. snooze keeps kSnoozeMinutes as its default. The main window still has to call setNotice. Tests should check that asked and the set time differ on a clash, that the user's reminder stays in the file, and that nothing is announced when the add is refused.